The station windows sample, which shows the article list or the new-account window on the desktop backend, does not shut down when asked to stop. SIGTERM, or closing the host window, should end it once. Today the main window refuses to close while a child window is open. This leaves screenshot runs hanging with no way to end them cleanly.

The sample creates `app::fprincipal` and sets `primera_activacion` and `administrador`. It opens the article list or the new-account window as a child, and it runs until the main window closes. The main window keeps the station's behaviour: it refuses to close while an MDI child is open, as it does over a document being entered. So a stop request goes to `fprincipal`, its close is refused because the sample's child window is still there, and the program keeps running. I don't want to change `fprincipal`'s close rule, since the real station depends on it.

The child window here holds nothing worth keeping, so in the sample alone I wrap the existing `OnClose`. The wrapper frees every MDI child, checking `MDIChildCount()` each pass and freeing `MDIChildren(0)`. Then it calls the previous handler, if there is one, so the main window's own logic still decides `action`. Other samples change their wait loop to `WaitForInput` so SIGTERM arrives. This sample's loop probably needs the same look. A test should confirm that one SIGTERM, with the child window open, makes the program exit.